On a non-English desktop, the stock text inside Qt's own dialogs and buttons, such as "Cancel" in file and colour pickers, still shows in English. This happens even when the desktop language is Japanese. The program should load Qt's translations for the desktop's language at startup, so that these built-in strings match the user's language.

Right now main sets the desktop file name and installs font substitutions, but nothing loads Qt's translation catalogues. Every string Qt draws itself, such as button-box labels in QFileDialog and QColorDialog, falls back to English. The fix is a small helper in the qt layer, next to installFontSubstitutions. It defaults to the system locale, is called once from main before any window exists, and reports through a bool whether a catalogue actually loaded. Taking a QLocale argument lets a test force Japanese whatever the machine's locale is. Where the catalogues live is probably best taken from Qt's own translations path rather than hard-coded, and that still needs checking on packaged builds.

The test should set the language to Japanese, build a QDialogButtonBox with Cancel, and expect the text "キャンセル". Afterwards it must remove the translator it installed, found as a QTranslator child of qApp. Otherwise later tests in the same process would see Japanese. That relies on the helper parenting its translator to the application. Both files also gain SPDX headers.